The lookup pick dialog loads every row of a list into memory and then filters it on the client. Large lists, such as the employee list, get slow to open and slow to search. The dialog should fetch rows in blocks as the user scrolls. The search over code or description should run in the database, still ignoring letter case and still scoped by company and user as it is now.

Today the header only offers items(), which returns a whole QVector<LookupItem>. The dialog copies that into a QStandardItemModel and filters it with a QSortFilterProxyModel. Every open and every reload reads the entire list, and every keystroke filters in memory. I want the list class to expose a block query, page(search, companyCode, userCode, offset, count), that returns a Recordset in the same order and scope as items(). A paged model in the dialog can then call it. The header needs Recordset included.

I am not filtering items() results in pages, because that still reads everything. The search text goes in as a bound pattern through ProcedureSql::searchPattern, never spliced into SQL. Employee lists add the company code, a flag for "no company given", and the user code after the list name; other sources take only the list name before the search pattern, offset and count. Edge cases: an empty search must return all rows, case must not matter, and an offset past the end should return nothing. Tests should pin the ordering, the case-insensitive match on code or description, the employee scoping, and that blocks join up without gaps or repeats.